Zandrel's main window has no working Find feature. Choosing Find does nothing, because no search window exists or is connected to the catalog. Users need a Find window that searches the catalog data already open in the main window, so they can locate records without scrolling through the table.

Right now main builds the message sink, the application and TFormZandrel, shows the form, and runs the event loop. Building TFormZandrel opens the catalog from CatalogTablePath(). Nothing constructs a find window, so whatever the main form does when the user asks to search has nothing to open. I want the find window created in main, next to the main form, as a stack object. It gets the same messages object, FormZandrel.DataSourceData so it searches the catalog the main form already opened, and FormZandrel as parent. It has to come after FormZandrel, both so the data source exists and so the main form remains the first and main window.

The main form should not include or own the find window directly. Instead it exposes a ShowFind callback, which main sets to a lambda calling FormFind->Show(). The global FormFind pointer is assigned before the callback is set, and it stays valid until exec returns, because findWindow outlives the event loop. In other files, the FormFind global, TFormFind itself and the ShowFind member on TFormZandrel probably need adding, and the main form's Find action needs to call ShowFind. A test should pin down that triggering Find shows the window bound to the main form's data source.